The exercise window's handlers still carry names like SlovDragOver, FormDragDrop, NestPanelMouseDown and Button1Click. These say which form control fired, not what the handler does, and "Slov" is unclear. They should be renamed after their purpose so that callers such as keyboard word moving read plainly.

The keyboard word mover, WordKeys, reaches into the form the same way the mouse drag code does. Picking up a word calls SlovDragOver. Placing it calls NestPanelMouseDown or NestPanelDragDrop on the nest, and FormMouseDown or FormDragDrop on the client area. Those names describe form events, not intent. A reader of the keyboard path has to know that a "mouse down" on the form really means "place the picked word here". I am renaming the handlers in the ExerciseWindow declarations and definitions, in WordDrag, and in BindHandlers and BindExerciseHandlers. I am not adding a shim with the old names. Keeping aliases would leave two vocabularies side by side, and every caller is in-tree. The button, memo, answer and synonym handlers get the same treatment, so the whole window is consistent.

WordKeys only needs its five call sites updated. Its logic stays as it is. It still captures DragSource before pickup to decide ownsDragSource_. It still chooses press or drop by the picked flag, and still maps place.dropLeft and dropTop into nest coordinates when the drop lands in the nest. There is no behaviour to test beyond compiling. Existing tests of keyboard and mouse moves should pass unchanged, and any test that calls the old names needs updating. I should grep for leftover uses of the old names elsewhere.